When the sprite pack cannot be opened, the fault message is built inline in the sprite handler. Other bundle files that fail to open should report the same way, and a file-limit failure should keep its "raise the limit" hint. The sprite pack's wording should not drift from theirs.

Today CSpriteHandler::Load reads errno when the sprite pack fails to open. If it is EMFILE or ENFILE, it calls BundleFault with a "too many files are open" hint. Otherwise it builds a "cannot be opened (…)" string from strerror, falling back to "unreadable" when errno is zero. That logic belongs to any bundle file, not just the sprite pack. Keeping it here means every other loader copies it or reports less. I move it into one helper, BundleOpenFault, which takes the pack name and the saved errno, and call it here.

errno still has to be read right after the failed open, before anything else can overwrite it, so I pass it straight in. The zero-errno fallback and the EMFILE/ENFILE branch must live on in the helper. The first BundleFault call is not followed by a return, which suggests BundleFault probably does not return; the helper has to end the same way. With strerror gone from this file, the cstring include can go. Other bundle loaders probably need a look for the same inline pattern. A test should pin the message for EMFILE, ENFILE, a regular errno such as ENOENT, and zero.